Tests that make a print, a year correction or a move fail at every step need the book put back exactly as it was between runs. Today the test fixture cannot save and restore its database. Other fixtures also cannot reuse the shared template or the program's opening sequence with their own language setting.

Today Livre_test::SetUp copies the template from Modele() into the temporary folder and then sets up the program state inline. That means resetting the state, setting the folder, the database path, a workspace, fiscal year 2025 and Langue -1, and opening the base. Modele() sits in an anonymous namespace, so no other fixture can reach it. The opening steps are tied to SetUp, and the language is fixed there. The new failure tests run the same gesture many times with a fault at each step, so each run has to start from the same book.

I will move Modele() out of the anonymous namespace. I will pull the opening into Ouvrir_livre(dossier, langue), and SetUp will call it with -1. I will add free Garder_livre and Remettre_livre that close the database, copy the file (overwriting any earlier copy) and reopen it. They are free functions so fixtures that don't derive from Livre_test can use them. Thin Livre_test members will forward them with "garde" as the default name. Closing before copying matters because a copy of an open file may be incomplete. Each failure test should check that it prints or saves correctly after Remettre_livre.